When saving a text file fails because the disk is full, the error message shown to the user is vague or misleading, because the system often reports no particular error for a full disk. The message should say plainly that disk space ran out, with how much is needed and how much is left, so the user knows to free space.

Right now, when `file.write` on the `QSaveFile` falls short or `commit()` fails, `SaveTextFile` builds the message from `FileErrorReason(file)`. That maps the file's error code and otherwise falls back to `errorString()`. On a full disk the system often reports no specific error, so the user sees something that does not point at the real cause. The old file should survive anyway, because `cancelWriting()` discards the temporary file. I keep that path as it is.

So I check the free space before trusting the error code. I use a `QStorageInfo` on the target's directory, and if it is valid and `bytesAvailable()` is below the encoded size plus 64 KB of slack, I report 磁盘空间不足 with the needed and remaining KB, rounding the needed size up. In every other case I keep `FileErrorReason`. I pass in the encoded byte count rather than the text length, because the encoding changes the size. The slack is there because the temporary file has not yet been discarded when the space is looked at, and other overhead comes into it. A test on a 64 KB tmpfs should write about 200000 characters as GBK. It should check that the save fails, that the message mentions the full disk, and that the old contents are still there. The test should skip when the mount is not allowed.